The serial line's settings text, such as "9600, E, 7, 1" for baud, parity, data bits and stop bits, has no test saying which texts are valid and which must be rejected. A typo could be accepted as a strange line setup or turned away without cause. I want a table of valid and invalid texts that pins this down. The COM port tests also need tidying. The check that a failed open names the missing device and explains how to link a port should sit with the other COM port tests, and the two device-mapping tests should become one.

Right now the COM port tests check three things. Numbers at or below zero resolve to nothing. Without a link, COM n maps to /dev/ttyS(n−1), checked for COM1 and COM4. A link in the ports folder wins, checked with COM3 linked to /dev/ttyUSB0 while COM2 still falls back to /dev/ttyS1. The last two both start from a temporary folder and test the same rule, so I can merge them into one test. It builds a ports folder, links COM3, and checks that COM3 follows the link while COM1 and COM4 fall back to ttyS0 and ttyS3. That drops the COM2 check, but the COM1 and COM4 checks still cover the fallback with a sibling link present.

The test showing that QtSerialLine puts the diagnosis into its error detail currently lives with the diagnosis tests, under Q_OS_UNIX. It is the only reason that file includes comport.h, qtserialline.h, QDir, QFile and QTemporaryDir. It really tests the COM port resolution path: a link to a missing target, setCommPort(4), a failed open, and an error detail that starts with "Device: <gone>\nReason: " and mentions "COM4 is linked to <gone>". It fits in the COM port file, inside the existing non-Windows block that already makes symlinks in a temporary ports folder. Moving it also leaves the diagnosis tests to cover only diagnosis text. The guard changes from Q_OS_UNIX to "not Windows", which matches the neighbouring link tests. I include qtserialline.h in the COM port file for this, and probably also for the line-settings declarations and the QSerialPort enums.

For the line settings I want one table-driven test. Each text maps to an optional LineSettings, and each row prints its input on failure. The accepted forms are the plain form, no spaces with a lowercase parity letter, padding around every field, the smallest data-bit width (five) and two stop bits. Each field gets its own failures. A baud of zero, a negative baud or a word must fail. Parity letters other than E, O and N must fail, including M and two letters together. Data bits of 4, 9 or 77 are out of range. Stop bits of 0, 3 or 1.5 must fail, since only one and two are accepted. An empty string, three fields or five fields must also return nothing.

Comparing std::optional<LineSettings> with EXPECT_EQ needs LineSettings to support equality, and readable failure output would help. I need to check that the struct provides both, or add them. The aggregate order I use, baud then parity then data bits then stop bits, must match the declaration.

The parsing rules are what the test should pin down: trimming, case-insensitive parity, a strict count of four fields, a positive whole-number baud, and fixed sets for data and stop bits. The "1.5" row matters because QSerialPort has a OneAndHalfStop value, and accepting it silently would hide a mistake.

The diagnosis test file shrinks as well. With the moved test gone it no longer needs the extra includes, and its fixture can become a designated-initializer constant. That is cosmetic and outside this file. I need to make sure nothing there still depends on the removed includes.